The ledger journal can be edited by hand, and verify does not notice if the editor is careful. Someone can change an amount, invent a prize entry or delete a stake, then adjust the totals so everything still adds up, and verify passes. Verify should name the exact entry that was edited, added by hand or removed, even when the totals were fixed to match. It should also check against a head that an operator noted earlier. Existing databases must keep working after an upgrade. Several entries should be able to share one durable transaction.

Today each change writes the totals and one journal row inside a single transaction in Record: begin, read totals, decide, write, commit. SQLite chooses the row's seq, and strftime fills in its time. The audit only replays the money rules over the rows and compares the result with the totals. Nothing ties one row to the row before it. A hand edit that keeps the arithmetic consistent therefore looks exactly like a real history. The fix is to give each journal entry a chain hash, computed over the previous entry's hash and its own contents. That moves the format from 1 to 2, with a new hash column in the journal table.

The hash covers seq and time, so both must be known before the insert. SQLite can no longer pick them. I bind every column, seq included, from a JournalRow that I build in C++. NowText produces the same "YYYY-MM-DD HH:MM:SS.SSS" UTC form that strftime produced. The next number is the larger of the journal's sqlite_sequence entry and max(seq), plus one. This matters because using only max(seq) would silently reuse the number of a trailing entry that someone deleted, and the removal would leave no gap. The head read, the number and the last entry's hash, happens inside the write transaction in WriteEntry, so the chain follows the commit order. When the journal is empty, the hash column comes back NULL and the chain starts from kChainStart. A row inserted by hand takes the column default, an empty hash, which lets the audit report it as added by hand rather than merely edited. ReadRow and ColumnText move above their first use, and ForEachJournalRow reuses ReadRow instead of its own inline copy.

An existing format 1 file needs upgrading. Upgrade runs one BEGIN IMMEDIATE transaction. It adds the column, reads every row ordered by seq, chains them, writes the hashes back, and sets user_version to 2. A crash part-way leaves a format 1 file that upgrades again on the next start. The number of rows chained goes into upgraded_entries, so the caller can report it. Opening with OpenMode::kExisting refuses a format 1 file with a message to start moneyd once. My guess is that moneyctl opens that way, and a read-mostly tool should not be the one rewriting the file.

Batching splits Record into BeginBatch, RecordInBatch, CommitBatch and AbandonBatch. Record itself becomes begin, record, then commit or abandon. If the commit fails, the result turns into kFailed and after is reset to before, because nothing happened. CommitBatch rolls back on failure, and AbandonBatch rolls back only when a transaction is actually open.

Two smaller additions sit alongside. ForEachJournalRow takes an optional client filter. ReadHead exposes the head for an operator to note. There I report the last seq actually present, not the next-number base, because the noted value should name a real entry. VerifyLedger takes that noted head, defaulting to empty, and copies it into the audit. The audit code itself still needs to check the chain and the noted head, and the moneyctl commands need their arguments wired in.

Tests should prove that verify exits 1 and names the entry for each kind of hand edit: an edited amount with the totals adjusted, an invented entry with no hash, and a removed stake shown as a chain break at the next entry. Existing tests that insert journal rows by raw SQL now produce hashless rows, so they should record through Record instead. Audit unit tests that tweak rows must rechain them, so the rules checks are still exercised in isolation. An upgrade test should chain a format 1 file and then verify cleanly.